Parsing a request body with very long numbers, meaning numbers with a great many digits, can hit a problem inside RapidJSON's full-precision number reading: a zero is passed to __builtin_clzll. That is undefined behaviour, and a fuzzer or a hostile client can trigger it. Body numbers should still come out exactly as they do now. That means the nearest double, whole numbers kept as integers (including the full int64 and uint64 ranges), and a number a double cannot hold refused as malformed JSON, however many digits it has.

Today BodyDocument::parse calls doc.ParseInsitu with kParseFullPrecisionFlag and kParseIterativeFlag and reports doc's parse error. Full precision is there to round decimals exactly. The trouble is that its slow path, on some inputs with very many digits, hands zero to __builtin_clzll. Dropping the flag would avoid that path but would give inexact doubles. So I'd rather keep RapidJSON for structure and read the numbers myself. I'll parse with a rapidjson::Reader using kParseNumbersAsStringsFlag, insitu and iterative, with a small handler that forwards every event to the Document, and run it through doc.Populate. In RawNumber, text without '.', 'e' or 'E' is tried first as int64 and then uint64 via std::from_chars. Anything else goes to std::from_chars for double, which rounds correctly. If from_chars fails or doesn't consume the whole text (1e400, -1e400 and 1e-400 should all fail), I return false, so the reader reports an error, much as RapidJSON refuses a too-big number.

Errors now live in the ParseResult rather than the document. The message should be built from result.Code() and result.Offset(). The fuzz harness's check of doc.HasParseError() probably no longer means anything and should only check IsObject. The test should pin down a handful of things: 0.30000000000000004, 0.1, -1.5e-7, DBL_MAX, a 30-digit integer (which becomes a double), and a tiny number written with about 300 leading zeros, each read back as an exact double. It should also check that INT64_MIN and UINT64_MAX survive, that 0 is an Int, and that the out-of-range exponents are refused.